The round timer's schedule test checks the due time and the origin time of each tick as two separate assertions. When the schedule is wrong, the failure reports only the first value that differs, so the expected pair is never shown as a whole. Each row should state the due and origin times together and be checked as one pair. The data table should stay short, with no duplicate cases.

The data function for scheduleComesFromOneStartTime has two separate qint64 columns, dueMs and originMs. The test body compares each against RoundTimer::nextDue with its own QTEST. QTEST stops at the first mismatch. If a row has the due time wrong, I never learn whether its origin was also wrong. Yet the two values come out of one decision: either the tick keeps the original start or it rebases after a stall. I want both in a single column holding a QList<qint64> of due and origin in milliseconds, compared with one QTEST against a list built from dueNs and originNs divided by 1000000. A failure then prints only the first element that differs, with its index. The list expression needs extra parentheses because its braces contain a comma and would otherwise break the macro arguments. The other test files are being reshaped the same way, so this matches them.

While I rewrite the rows, I drop "first tick". It asks nothing the remaining rows do not already cover. The three that stay pin down the key behaviour. A late previous tick still lands on k × 100 (400 with origin 0). Being exactly a whole tick behind at 500 also keeps 400 and 0. A stall past a whole tick, at 650, rebases to 750 with origin 350. The boundary row at 500 matters most, because it fixes which side of the comparison counts as "more than a tick behind."